In the filter table, an eight-digit extended CAN ID such as 1ABCDEF0 is shown cut off, and it gets worse once the table fills up and a vertical scroll bar appears. The user then cannot read the ID they entered or read back. At the window's default size, the ID column should show a whole eight-digit ID, margins included. That should hold for a single row and also for a full table beside its scroll bar. A window test should keep it that way.

Today FilterTable sets the type column to a fixed 104 pixels and turns on stretch-last-section. It does this inside fillLastRow, so it happens only when a row is filled, not when the table is wrapped. The type column only has to hold a short type like EDTF and its header. Because it is so wide, the stretched ID column is left with too little of the table's width for an eight-digit hex ID. When enough rows arrive to show the vertical scroll bar, the viewport narrows further and the ID no longer fits. The text is centred, so a cut shows at both ends.

I will cut kTypeColumnWidth to 64, which is probably still enough for EDTF and the header. I will also move the column width and the stretch setting into the FilterTable constructor, because these are table-wide settings and do not need re-applying per row. I could widen the window or the table instead. Shrinking the column that wastes space is smaller and leaves the layout alone. A comment by the constant should say why it is this width.

The window test should run twice, with one row and with a full table of 14 rows. It must wait until the scroll bar is visible in the full case and hidden otherwise. Then it checks that the ID column ends inside the viewport and is at least as wide as the text plus twice the focus-frame margin plus one on each side. It measures with the table's font, since the items keep it, and tries both 1ABCDEF0 and 1FFFFFFF. It should clear the rows afterwards so later tests start from an empty table.